Every file entry keeps its archive member path, its member list and its known-equal set as public fields, even though most entries are plain files that never use them. On large trees this likely costs a lot of memory per entry. I want these archive-only parts of an entry hidden from callers, so the entry can store them however it likes, possibly more compactly, without callers depending on the layout. Scanning, pairing, copying and CRC behaviour must stay exactly as it is today.

Today the archive scan tests read `e.memberPath` directly as a string, and `whole->members->members()` through what is presumably a `std::unique_ptr<MemberList>`. Other tests and `FileList` also assign `memberPath`, build `members` with `std::make_unique`, and test `knownEqual` as a pointer. Callers that touch these fields directly tie `FileEntry` to one fixed layout, which leaves no room to pack the rarely used archive data more tightly. That is why I am moving them behind accessors: `memberPath()` and `setMemberPath()`, `members()` returning a plain pointer together with `makeMembers()` to create the list, and `knownEqual()`. Callers then see only what they need, and I can change the storage later without going through every use again.

The tests here only read these fields, so the change in this file is mechanical. `entriesOf` keeps the same "*path" form for entries with an empty member path. The CRC check still picks its expected data by comparing `memberPath()` with "b.txt". The LZH test still streams the member path into its failure messages. Where the whole-archive test takes `members()->members()`, it still reads through a pointer. Other files need the same treatment: the `FileList` tests, the checksum tests, `FileList::add`, `appendCopy` and `SizeGroup::find`. In the copy test, comparing `members()` pointers replaces the old `.get()` comparison. In the same area I am also making `ensureOrder` free the hash index and having `groupFor` size a fresh index from the group count, which fits the memory focus.

An empty member path has to keep meaning "not a member", because `SizeGroup::find` and `entriesOf` both depend on it. A null `members()` has to keep meaning "not a whole archive". The existing tests already pin these behaviours, so I mainly need them to pass unchanged in meaning. I probably still need to look at every other reader of these fields across the project.